When the GPU context shares a window's context on a software renderer, one long render pass stalls the window's own drawing until the whole pass finishes. A big image can freeze the UI for a long time. A window sharing the renderer should wait only a short, bounded time behind a render. Hardware GPUs and headless use must behave as they do today.

Today `Gpu::sharing` starts a thread with a context that shares the window's. The `PassRunner` on it draws every pass as one full-screen triangle. On Mesa's software renderers, every context in the process is rasterized one batch at a time. So the window's frame queues behind a whole photograph-sized pass. The pass runner can now draw in scissored bands of rows, with a finish after each band. It is configured through `set_band_pixels`, and 0 means no bands. This file has to choose when to turn that on.

I add a `band_pixels` field to `Impl`, default 0. Only `sharing` sets it, to 1<<18 texels, which I estimate at roughly 20 ms of a simple pass. Headless GPUs keep drawing whole passes. After the context is made, I pass the value to the runner only if `software_renderer(renderer)` says so. Real GPUs schedule contexts on their own, and the extra finishes would only cost them time. The field must be set before `start`, because the thread reads it there. The band math already has tests for the rows per band and for renderer detection.